Printing plain text through the terminal emulator costs too much per byte. Every character runs the whole parser and command dispatch even when no escape sequence is involved. Ordinary output should be much cheaper, and what appears on screen must stay exactly the same.

Right now every byte goes through the full ParseByte logic. Each time a sequence ends, ResetParser clears every entry of ParamTexts. bProcessChar then builds a TCommandExecutor and runs Execute, even for bytes inside a sequence that produce nothing. Most bytes, though, are printable text in psGround. So I want an early exit in ParseByte for psGround with c >= 0x20 and no ResetPending. It fills only CollectedCount, Character, Command and EmulationType. I still need to check that the slow path also treats 0x7F and bytes of 0x80 and above as WriteChar in ground state, and that other record fields left untouched don't matter for WriteChar.

ResetPending has to keep taking the slow path, because it also resets colours such as Foreground. ResetParser should clear only the parameters below ParamIndex, capped at kMaxParams. That only works if digits are never stored at or past ParamIndex, which I still need to confirm. On the caller side, Execute runs only when Command is not cmd::Nothing, and it moves into a noinline helper so the common path stays short. Tests should check that a text stream gives the same records as before and that parameters don't leak into the next sequence after a long one. They should also check that a pending reset still applies on the next printable byte.